Scanning a large damaged archive keeps a record for every local header it finds and every entry it resolves, and the per-entry cost adds up. Each header can need two separate heap allocations, one for its name and one for its extra field. Each resolved entry and each written entry also stores values that could be derived when needed. On archives with very many entries this wastes memory. I want the footprint per header and per entry reduced. Output must stay byte-for-byte the same, and the kept-bytes accounting must stay accurate.

Today `TLocalHeader` holds the name in its own `std::string` and the extra field behind a `std::unique_ptr<std::string>`. A header with an extra field therefore costs up to two allocations plus the pointer. `TFileInfo` stores `VersionMadeBy`, `ExternalAttributes` and a copy of `ExtraLength`. The first two are filled at resolve time by `SetMadeByAndAttributes`, from the Unix extra flag, the UTF-8 flag and a folder guess. `ExtraLength` is just the header's value, or 0 once `CorrectPrevious` drops the extra and sets `ReasonExtraDropped`. That makes the field redundant with the reason bit. The writer's `TWritten` also carries a full `TEntryPlan` for every entry.

I'll fetch name and extra as one string in a single `FetchString` call and slice it with `NameLength` to give both views. `ReleaseStrings` then swaps out one string, and `KeptBytes` counts its size. After a release, both views come back empty, because slicing an empty string at 0 is harmless and the extra check compares size against `NameLength`. I'll turn `ExtraLength` into an accessor keyed on `ReasonExtraDropped`, so `DataOffset` and callers like `IsImplausiblyLong` and `PlannedBytes` call it instead. `VersionMadeBy` and `ExternalAttributes` become computed: the matching central header's values, or else the old local-header choice. The definitions go elsewhere, and the folder test (stored size field zero, name ending in '/') has to move with them. `Name()` becomes a `string_view`, so `HasForbiddenNameByte` and the `SameEntry` comparison need updating. In the writer, I'll keep plans only for salvaged entries, as index/plan pairs walked in order in `Finish`. I still need to check that a default `TEntryPlan` gives the same central header as the plans stored for the other entries.

Tests should compare written archives before and after on archives that mix Unix extras, UTF-8 names, folders, dropped extras and salvaged entries. They should also check that `KeptBytes` returns to zero once every header is released.